Read-only memo bubbles in the list behave like text editors on the desktop. Taps and wheel scrolling over them do not reach the row gestures or the scrolling list, as they would on a phone. On launch, the first field grabs keyboard focus although the user has not picked it. A read-only bubble should act as plain text, still sized to its text.

Today YYTextView::body() always builds a ui::TextEditor. When isCanEdit is false it only sets editable to false, so the bubble is still an editor widget. Probably that widget takes the clicks and the wheel events itself, so the row gestures and the list never see them. I want a non-editable view to return plain ui::Text in the same font. That is the row font in list mode and otherwise the configured one. It should keep the same colour, strikethrough and background and fill to the top-leading corner. It keeps the "YYTextView" accessibility identifier, so lookups by id still work. The editor path then always sets editable to true. Separately, main() gives the window StrongFocus and calls setFocus before show(), so no field starts editing on launch.

The layout test can no longer find the bubble's frame by its text, since the text now sits inside the element that carries the id. So it checks that "Measure me" exists and reads the frame through byId("YYTextView"). It pins the bubble height to Main::textBubbleHeight for windowWidth - 70. That shows plain text still lays out to the measured bubble size.